An all-of wait that is stored with a timer refuses to take anything from its channels until the timer is due. Until then its values stay queued, so another waiter can take them first, and the wait may never end even though every channel was ready at some point. Such a wait should take its values from all its channels together, all or nothing, as soon as every one is ready. It should keep what it took with the job and end only once its longest timer is also due. The behaviour of any-of waits and of waits without a timer should not change.

Today `end_stored_wait` gives only two answers: an event that ends the wait, or nothing. For an all-of wait whose `due_ms` is set but not yet reached, it returns nothing before it even plans a take, so the queued values stay free for anyone else. I want a third answer: the values were taken now, but the wait is not over. So I am replacing the return type with a small struct that carries either `ended` or `taken`, and renaming the function `check_stored_wait`. I will not make all-of simply end early, because its timer still has to bound it. Peeking without taking would not work either, because it leaves the same race open.

The flow is as follows. If the job already holds taken values (non-empty `job.taken`), the channels are not touched again. It keeps waiting until the timer is due, then ends with the parsed held JSON, and a parse error is passed back to the caller. Otherwise it plans the take. I am redefining `timer_due` so that a job with no timer (`due_ms == 0`) counts as due. This lets a nonempty all-of take end at once, as it did before. Because of that, the branch with an empty plan must now check `due_ms != 0` explicitly before it ends on a timer event. All-of waits that have channels still never end on the timer alone. When the plan is nonempty, an all-of whose timer is not due returns the event as `taken`, and every other case returns it as `ended`, so any-of is unchanged.

Callers have to follow. `ResumeDecision` returns a `WaitCheck` that has a resumed argument or taken text, and the run loop's `decide` maps the check to it. Each store's `resume_job` probably needs work so that it writes `taken` into the job in the same transaction that commits the channel takes. The header comments change too. Tests should pin down three things: a holding job does not end at 1999 but ends at 2000 with exactly the held text; an all-of at 1500 empties its queue without ending; and the unknown-channel error still comes through.